Adding a whole string to the text builder currently takes a new reference to it each time, and drops it again later. That per-piece reference counting is pure overhead when callers already keep those strings alive until the text is built. Whole strings should be held without that cost, with identical output.

Today `TextBuilder` keeps every piece as an owning `Ref`. For a whole string, `add` calls `Ref::borrow`, so each piece costs an incref, a matching decref on `clear` or destruction, and a `Ref` in the vector. Substrings from `PyUnicode_Substring` are new references and need an owner. Whole strings do not, as long as the caller keeps them alive until `build()`. I will make that contract explicit. `pieces_` becomes a vector of borrowed `PyObject*` in order, and a separate `slices_` vector owns only the substrings. `build()` then has to take a reference itself, through `Ref::borrow(pieces_[i])`, when it fills the tuple.

The one subtle part is keeping the two vectors consistent. Inside `allocating`, which probably turns allocation failure into a Python error, I reserve one more slot in `slices_` before pushing onto `pieces_`. The later `slices_.push_back` then cannot reallocate or throw. If either allocation fails, the slice `Ref` simply drops and `pieces_` has not changed. `clear` must empty both vectors. Tests should check that mixing whole and sliced pieces joins in the right order, including empty slices. They should also check that adding a whole string leaves its reference count unchanged, and that the builder can be reused after `clear`.